Every test and benchmark that needs a headless Direct3D 8 device fills in its own present parameters and calls CreateDevice by hand. The copies have drifted apart in depth format, back-buffer count and vertex processing. Device creation for tests should live in one shared place, so that each suite states only what differs from the defaults.

In this scene fixture, Create sets KESTRUNE_HEADLESS and calls Direct3DCreate8. It returns false if that yields nothing. Otherwise it builds a D3DPRESENT_PARAMETERS by hand: the given width and height, X8R8G8B8, one back buffer, discard swap, windowed, and a D24X8 auto depth stencil. It then creates a HAL device on adapter 0 with hardware vertex processing. The same block appears, with small variations, in the device fixture, the shared device, the kd3dx8 suite and the benchmarks. That drift is the real problem: nobody can tell which of the differences are meant.

I am moving all of these onto testsupport::CreateHeadlessDevice or testsupport::HeadlessDevice, which take designated-initializer options with defaults. That keeps each call short and shows exactly where a site departs from the usual setup. This one passes only width, height and hardware vertex processing, so the helper's defaults must be D24X8, windowed and one back buffer for its behaviour to stay the same. The helper also has to handle a null IDirect3D8 and return a failure HRESULT, because the explicit null check goes away here. A test should check that a device built with the defaults still gets a D24X8 depth surface, and that a null d3d fails cleanly without crashing. The shared-device file's namespace changes from test_support to testsupport, so its callers probably need a look as well.